The LED, key and digit settings dialogs each hold their own copy of the same things: the slot copy, a connection radio group, the name edit, the OK and Cancel buttons, the show handling and the name editing. All of their widgets are public fields that callers and tests reach into directly. I want the shared dialog behaviour to live in one place and each dialog to keep only its own widgets, so the three cannot drift apart and the widgets are no longer open to outside writes.

Today LedSettingsDialog derives straight from QDialog. It declares a public PeriphSlot Slot, the connection group with three radio buttons and a button group, pinBox, colorLabel, colorBox, nameLabel, nameEdit, okButton and cancelButton. It also has its own connectionItem and setConnectionItem, prepareForShow, connectionClicked, nameEdited and a showEvent override. KeySettingsDialog repeats nearly all of this with five radio buttons. DigitSettingsDialog uses three named buttons plus uncheckAll. I plan to move the common parts into SlotSettingsDialog in ui/board/slot_settings_dialog.h: the slot held behind setSlot and slot(), the indexed connectionButton(i), connectionItem and setConnectionItem, nameEdit(), the OK and Cancel buttons, showEvent and nameEdited. prepareForShow becomes a public virtual and connectionClicked a protected virtual.

For the LED dialog, only pinBox_ and colorBox_ stay, as private members behind read-only getters, along with pinChosen and colorChosen. The meaning of each connection item moves into the class comment. colorLabel no longer has a field of its own, so the constructor has to handle it locally. The constructor, the runDialog helper and the board diagram tests all need updating to use setSlot, slot(), pinList() and connectionButton(i). Tests should check that a digit with an out-of-range kind opens as not connected, and that round trips keep hidden pins.